When a found record in the mass table has a field that is not a proper number, decoding quietly reads whatever numeric prefix it can find and shows that value as if it were real. Estimates written with "#" in place of the full stop are probably misread too, because only a trailing "#" is recognised. A record with a broken mass excess, binding energy, beta-decay energy or atomic mass field should be reported as damaged. The report should name the field and quote its text, so that no invented value is shown. Overflow from absurd but well-formed contents should still be reported as it is today.

Right now DecodeQuantities runs each value field through ReadMarked. That function checks for a trailing "#" to mark an estimate and hands the rest to NumericPrefixValue. ReadUncertainty strips a trailing "#" and does the same, and an empty field gives no uncertainty. The atomic mass unit part also goes through NumericPrefixValue before ToInt16Rounded. There are two error paths: a units part outside 16 bits returns that failure before the micro-u field is read, and at the end any slot whose value or uncertainty is not finite becomes OverflowFailure. So a field such as "12x4" or an empty value field never fails. It probably yields its leading digits or zero and is labelled Experimental. An estimate written as "1234#5" does not end in "#", so it is read as Experimental and most likely truncated at the "#".

The fix is to make reading strict. I will use the stricter number reader in numeric/TableNumber. Its result either says the field is not a number or gives a value with an Estimated flag, so the "#"-as-full-stop convention lives in one place. I want a single function that reads a value field and its uncertainty field together. It takes the scale and, for the beta-decay column only, permission for "*". It returns either the measured value with its status and uncertainty or the damaged field, named and quoted. I will declare it in the header next to MeasuredValue and FieldNames. Another part of the project may want to read a measured column the same way, and a decode-only helper would have to be copied for that.

I will not turn damage into a FailureReport. The message a user should see names the record by Z and A, and DecodeQuantities does not know Z. So DecodeQuantities returns a three-way variant of quantities, damaged field or failure report. The caller then builds the text with DamagedRecordMessage and its key. Every caller of DecodeQuantities has to switch from OrFailure to this variant and still needs a look for that.

Order of checks matters. The first damaged field wins, and later reads are skipped once one is found. The units field is checked before the micro-u field, and both report under the "atomic mass" name. Damage takes precedence over overflow: non-finite results are only noted while reading, and overflow is returned only when nothing was damaged. Because each slot is checked for finiteness as it is read, the final sweep over all slots is no longer needed. Only what is computed afterwards still needs a check: BindingTotal, which is A times the per-nucleon value and its uncertainty, and the atomic mass after the whole units are added.

Edge cases. A "*" beta-decay field gives NotCalculable with value 0 and no uncertainty, and its uncertainty column is not read. A "*" in any other column is damage. An empty value field is damage, while an empty uncertainty field is simply absent. An uncertainty field that is present but malformed is damage, named as that quantity's uncertainty. Latin-1 symbol handling stays as it is.

Tests should cover these cases. Each of the four quantities with a malformed value and with a malformed uncertainty should give the right name and the trimmed text. A mid-field "#" should give Estimated and the full value with the right scale. "*" in the beta-decay column should give NotCalculable, and "*" in the mass excess column should give damage. A bad units field should report "atomic mass". A units part beyond 16 bits should still give the overflow failure, and damage together with overflow should report the damage. A clean record should decode to the same numbers as before.